Address-book rows should be draggable like mail rows. Dropping them on a compose window's To, Cc or Bcc field should add the recipients they stand for, and a group list row should add all of its members. Today the address list starts no drag at all. Dropping onto a group list also works out what was dropped from whatever is selected now and from the list on show, not from the drag itself. That breaks once drags can come from any list. The drop should add exactly the dragged rows, with the same prompt, the same duplicate handling and the same messages as now.

Today `AddToGroupList(groupRow, source)` takes a bare flag. Source 0 means the selected address-list rows and source 1 means the selected mails of the current list, found through `m_port.GetCurrentListId()`. It then reads those rows with `m_port.SelectedRows`. The merge itself happens inside the group pane. It loads the group file into the pane and compares each dropped address with the pane cells, using the quoted display name. It then edits or appends pane rows and counts rows before and after to choose between "N 件追加しました" and "変更しました". After that it rebuilds `group.members` from the pane, strips the quotes again and writes the file. It also gives up if the group pane doesn't exist.

With address rows now draggable, the drag carries its own list id and row numbers, so the drop handler should get those directly. Relying on the current selection and the current list is the root problem. A drag from a list that isn't the one on show, or a selection that changes before the drop, would add the wrong rows. I'll change the signature to `(groupRow, sourceListId, rows)` and mark it `override`, since the drop side calls it through an interface. `RegisterSentItemRecipients` gets `override` too.

I could keep the pane-driven merge and only swap where the rows come from. But routing the merge through widget cells is what makes the quote and unquote round trip and the row-count trick necessary, and it ties the operation to a pane being present. Instead I'll read the group with `ReadGroupList` into a `CAddressEntry` and collect the dropped rows as `GroupMember`s. Then a pure function, `AddDroppedMembers` in a new GroupListDrop header, merges them into `group.members`. It takes a callback for the one-time OK/Cancel question and returns handled, grew and cancelled. The controller then writes the file, reloads the pane with `LoadGroupListFile` so the display follows, updates the group row and shows the message. This also leaves a piece that can be tested without widgets.

The merge has to keep the old behaviour exactly. A member with the same address and the same name counts as handled and changes nothing. A member with the same address but a different name updates the name and mark in place. A new address is appended. The prompt is asked once, and only when something would change. Cancel aborts without writing, and nothing handled means no write and no message. Names are now compared unquoted, because that is how members are stored. Before, both sides were quoted, so the result should match. The old loop skipped rows with an empty address; the new function probably has to keep that check. An address-list row that is itself a group list, or that fails `ReadVCardItem`, is still skipped, since a group doesn't join another group. Mail rows take sender name and address from `RowSender` with no mark. The dropped rows are still deselected in the source control, and `SelectAddressRowAlone` still runs only when the source is the address list.

Elsewhere, `CColorList` must allow the address list to start a drag. Those rows should not join the file drag, and `DragListId` tells the drop side which list the rows came from. `AddressPanes::RecipientsOfRows` turns rows into recipient strings. For a group it joins the members, quoting names so that a name with a comma stays one recipient, and an empty group yields nothing. The compose controller registers a row-drop callback on To, Cc and Bcc that accepts only address-list drags that have recipients. The tree control should send address rows to the trash but refuse them on folders.

For tests, the existing controller test should pass the list id and rows explicitly. It still expects "1 件追加しました" with a single question naming "Friends", then "変更しました" on a repeat drop. The merge function deserves its own cases: a duplicate, a renamed member, an empty address, cancel, and a mixed drop where grew and handled differ. `RecipientsOfRows` should cover a card, a group with a comma in a name, an empty group and an empty row list.